Saving an image or a multi-page PostScript/PDF document over an existing file goes through a hidden file beside it that is then renamed into place, and this goes wrong in several ways. The new file ignores the old file's permission bits and owner. A symbolic link gets replaced by a plain file. A target the user may not write is overwritten anyway. The written bytes are not made durable before the switch. An interrupted run leaves a stray hidden file behind. Very long file names can push the hidden name over the system limit. Wanted: readers and crashes see either the old file or the whole new one, with its attributes kept, links followed, unwritable targets refused as `cp` refuses them, and nothing left behind.

Today SaveKindToFile calls CreateSiblingTempFile, writes through a TIEWideFileStream, and on success calls RenameFile onto the target. It removes the temporary by hand on an exception, a failed flush, an empty result, or a failed rename. TIEDocumentFile repeats the same pattern with raw ::rename and ::unlink in its constructor, destructor and Close. Neither path copies attributes from the target, resolves links, checks that the target may be written, or makes the data durable before the rename. A signal between create and rename strands the file.

I want one owner for the whole sequence, platform::TReplacement, instead of patching both call sites. Begin opens the new file and Commit makes it durable and puts it in place. Reason gives the text for both the result and EFCreateError. The destructor removes an uncommitted file, so the try/catch and the manual RemoveFile calls go away. The early return on m_aborted also just lets the destructor clean up. Order matters in two places. The stream is declared after the replacement, so it closes the descriptor before the destructor runs. Commit is called while the descriptor is still open, which is what Begin's contract asks for. In Close I commit before resetting the file for the same reason. The document file's destructor becomes default.

Tests should cover several cases: kept permission bits, a replaced symlink's target, and refusal of an unwritable target. They should check that a failed save leaves the old file intact with no hidden file left. They should also check that SiblingTempName stays within 255 bytes without splitting a UTF-8 sequence. Both the nameless and the named path need running, using SetNamelessReplacements(false) for the named one.